The Qt-based test programs pick up, and can leave behind, state from the real desktop of whoever runs them, so results vary from machine to machine. Each of these programs should run inside one controlled test desktop that is set up before the application starts.

Each Qt test binary's main sets QT_QPA_PLATFORM where needed, builds a QApplication or QGuiApplication, and runs the tests. Nothing isolates the process from the host desktop. Individual fixtures patch around this; the editor window fixture, for example, calls InstallPrinterList({}) in its destructor. I want a single object declared as the first line of every such main. Constructed before the application object, it can shape the environment Qt reads at startup. Destroyed after it, it can restore things once the application is gone. A gtest global Environment would only be set up after QApplication already exists, and per-fixture cleanup has to be repeated and is easy to forget.

The same line goes into every Qt test main: offscreen ones, the xvfb-run clipboard one, and the QGuiApplication render one. The printer-list reset in the editor fixture then probably becomes redundant, but I still need to confirm the desk actually covers it. Tests should check that a run starts from the same desktop state whatever the host has, and that printer-dependent tests still pass without the fixture's own reset.